Saving a captioned JPEG currently decodes and re-encodes the whole picture, so every save loses some quality, even in regions that no caption touches. Users want the photo's own compressed data kept wherever the captions leave it unchanged. When they prefer, they also want to re-encode the whole picture at a quality they pick. A save needs to say how it encodes, alongside the metadata choice and whether to replace an existing file. The metadata tests have to keep working with this new way of saving.

Today savePicture takes a MetadataChoice plus a replaceExisting flag, and a second overload carries all metadata. The encoder always writes a fresh stream, and the old code relies on that stream starting with SOI and a 16-byte JFIF APP0. The interface is about to become a single SaveChoices, which bundles the metadata choice, a PictureQuality that defaults to keeping the photo's blocks, and replaceExisting. The metadata tests in this file call the old signatures, so they must move to the new one. Folding the options into one struct is better than growing the positional parameter list, because quality is a third independent choice.

Two tests depend on the encoder's behaviour. The camera-photos test counts a save as "left out" whenever its note is non-empty. With block keeping, the note can also explain that a photo's blocks could not be kept and were encoded whole again. That note has nothing to do with metadata, so the test should count a save as left out only when the note contains "metadata was left out". The location test calls savePicture with KeepAllButLocation and expects an empty note. I'll pass replaceExisting true explicitly there and keep the default quality.

The "description only" check needs more care. It compares the bytes of a DescriptionOnly save against a save with the metadata reset, and it checks the marker layout. With blocks kept, the segment layout could follow the source file rather than the encoder's. So both saves should use the same fresh encode, with keep false and quality 90, and the plain save should pass KeepAll explicitly. The byte-for-byte equality and the marker list then still pin down that "description only" writes exactly what a photo with no metadata gets, and that the layout is the encoder's.